The first-run test for updating results checks that nine requests are made, but only four of their targets are pinned. Requests five to nine could ask for the wrong region or day and the test would still pass. Every request's target should be checked, in order, with a test body that stays as compact as the rest of the suite now being tidied.

FirstRunStartsOn1January2005InRow5WithOneWrite runs at 3 January 2005 and asserts nine requests. It spells out the first four targets by hand, then loops over all requests checking only the method and the two headers. Those four targets show the pattern: for each day, mien=2, then 3, then 1, with ngay counting up from 1 and thang=1, nam=2005. Nine requests are three regions over 1, 2 and 3 January. The last five targets are never compared, so a wrong order or an off-by-one day near the end would go unnoticed.

I will fold the target check into the loop the test already has. I will switch to an index so the expected target can be built from it. The region digit comes from the string "231" at i % 3, and the day is 1 + i / 3. This checks all nine targets with less code than writing out nine literals, and it matches how the other tests are being tightened. The ASSERT_EQ on the size stays in front of the loop, so the loop checks exactly nine targets. The method and header checks stay as they are.